Code that logs on behalf of a client saves the thread's log client id, sets the client's id, and restores the thread's own id by hand at the end. This is repeated in many places, and an early return or a missed path leaves later lines tagged with the wrong client. Each of these functions should get the thread's own id back on every way out.

Today each of these sites stores log_client_id_get() in a local, calls log_client_id_set() for each connection it touches, and calls log_client_id_set(own_id) again at the end. The sites are process_without_thread, process_held_send, ClientPool::Poll and close_all, quickset_release and quickset_speaks. Nothing enforces that restore. Poll even restores twice, once inside the generation branch and once after finishing. Any new return or exception between the set and the restore leaks the client's id into the thread's later log lines. I want a small RAII guard in this header, LogClientLend. It captures the own id at construction and sets it back in its destructor. Lend() switches the id inside a loop, and a one-argument constructor covers the single-client case. I make it non-copyable so that the id is restored only once.

A plain helper function would not cover loops that switch ids many times. The guard handles both uses. Each call site then drops its manual save and restore. Note that in Poll the guard's destructor now runs after close_all, not before. That is harmless, because close_all lends ids and restores them itself, and probably nothing else runs in between, but it deserves a glance. A test should check that the thread's id is back after a scope that lent several ids, and after an early return.